Today `veltora-cli settings` accepts `sqluser` and `sqlpwd` for a file edition and stores them silently, even though that edition never uses a SQL Server login and the window never shows one. Two saves of the same app folder at once can also overwrite each other's changes. Each key given this way should be reported as ignored while the rest still saves. Concurrent saves should both land, with a save waiting a while for another save of the folder instead of losing data. The usage text should also state that folders must be full paths.

The messages file holds the settings usage text and the refusal strings. One more message is needed for a SQL Server login given to a file edition. It should say, in Chinese to match the window's wording, that the value is ignored and not saved. The key's name goes after it, so the text ends with a colon. Then `sqluser=sa sqlpwd=pw bakfilenum=4` exits 0, prints one line per key, stores empty login fields and stores 4 for bakfilenum. Refusing the whole command with exit 2 would be wrong here, because the other assignments are valid and nothing in them conflicts.

The usage text also needs two sentences. The saving checks now refuse relative folders such as `relbak` or `acc2`, so it should say that folders are full paths. It should also say that a save waits up to 30 s for another save of the folder. That wait matches the settings lock the command now holds from load to write. The exact wait value is probably set through the context's `settingsLockWait`, so that setting still needs a look to confirm the 30 s default. Tests should pin down the ignore message for each key and check that two concurrent saves both persist.